The mediation connectors for banner and interstitial ads have no guard on which thread requests an ad from the adapter. A call from a background thread could go unnoticed and corrupt connector or adapter state. Misuse should fail loudly, so that main-thread-only entry points are enforced.

Today `GADMAdNetworkConnectorBanner::getAdFromAdapterWithType` and the interstitial variant check the ad type, then either call `failInternally` or go on to the adapter. Nothing checks which thread the caller is on. Adapter setup, click reporting and impression reporting in the base `GADMAdNetworkConnector` are unguarded in the same way. These paths touch shared state such as `adapter_`, `clicked_` and the slot, and they are probably expected to run only on the main thread. I'll put the existing `MOVU_CHECK_MAIN_THREAD()` from `platform/runtime/ThreadChecker.h` at the top of each entry point and include the header in both files. I won't add a dispatch-to-main trampoline, because that would hide the bad caller instead of exposing it.

The check goes first in the function, before the type validation. That way even an invalid or interstitial-mismatch request made off the main thread gets flagged, not just the successful path. I still need to look at whether the macro compiles out in release builds. A test should call each of these methods from a background thread and expect the checker to fire, and should confirm that calls on the main thread behave as they do now.